Drawing textured bodies is too slow when a planet or moon fills the screen. Each pixel of a textured triangle does a floating-point division and several clamps to find its map byte, so a close approach costs far more per frame than it should. The textured drawer should cost only a few table reads per pixel. The picture must look the same: map lookups should stay within a small fraction of a map pixel of the exact perspective position. Columns must still wrap around the seam correctly, and a plane seen almost edge-on must never produce an out-of-range map index.

Today drawTextured hands fillTriangle a row callback. The callback sets up three numerators, na, nb and nd, that are linear across the row. For every pixel it divides by nd, clamps a to ±1000 and b to [0,1], and turns them into a column and a row. A bias of 1024 map widths makes the column's truncation act as a floor. So every pixel pays a double division, several min/max operations and two float-to-int conversions. When a body covers the whole screen, that per-pixel division is the cost I want to remove.

The usual answer is the one the geometry invites. Across a few pixels of a sphere's triangle, the perspective mapping is almost straight. I can do the exact division only at span boundaries, every kSpan = 16 pixels, and step the map position linearly in fixed point between them. A new mapPoint helper divides once and returns the column and row times 65536 as int32. A tight runSpan loop then reads map and shade with two integer additions per pixel. It takes restrict pointers, since pixels, map and shade never overlap. I considered simply making the per-pixel division cheaper, for example by taking a reciprocal once per pixel in float. That would still leave a conversion and clamping in the inner loop, so spans win. The straight run's error over 16 pixels is far below a map pixel, and that is what matters.

Fixed point forces the column bias to shrink. With 16 fractional bits, 1024 map widths of 512 columns would overflow 32 bits. So I clamp a to ±7.9 and bias it by 8 widths, which keeps the column positive and well inside int32. This is only safe if the map position stays within a few widths. The spin is now kept within one turn rather than within 2π, so that should hold, though I should check how the spin feeds into gA. The row is clamped to just under kMapHeight before scaling, so that row >> 16 never reaches kMapHeight. The row index becomes a shift by 9, and a static_assert that kMapWidth is 512 keeps that honest. The column wraps with & (kMapWidth - 1), as before.

On the step between two span ends: for a full span I divide by the constant kSpan so the compiler can avoid a real division. The short tail span divides by n. Steps can be negative, so I compute them as int32 and pass them through as uint32. Unsigned addition wraps modulo 2^32, and because the run only interpolates between two in-range endpoints, the column stays positive and the row stays inside the map. Truncating the step can drift by at most n units of 1/65536, which is negligible. Each span's end becomes the next span's start, so the row's error never accumulates past one span.

For edge cases, a grazing plane with nd near 0 still gets clamped at every span endpoint, so nothing wild reaches an index. A row with x1 ≤ x0 does one harmless mapPoint and no run. Spans that straddle the seam interpolate in unwrapped column space and wrap only at lookup, which is correct as long as a does not jump across the ±7.9 clamp within a span.

A test should compare the span drawer against a per-pixel exact reference on a body filling the screen. It should expect every pixel to land within one map pixel. It should include a triangle crossing the map seam and a nearly edge-on triangle, checking that no index leaves the map.